When drel-check validates the relay impairment words a scenario gives, it currently runs the relay's option parser in a forked child process, because that parser ends the process on any mistake. The child's output is captured through a pipe and its error text is scraped to build the message. This is heavy, relies on an exit hook and on matching message prefixes, and can break if the wording changes. I want the words judged in-process, with the same verdicts as today: reject seeds, -q, help or version requests, and bad options, and name a stray word that is neither an option nor an option's value.

Today check_relay_words builds an argv from the words, with fixed trailing positionals (1, 2, 127.0.0.1, 3). It opens a pipe, flushes stdio, forks, and in the child redirects stdout and stderr into the pipe. The child then calls relay_parse, which exits on a bad word. An atexit hook prints "\n@" followed by args[optind] when optind stops short of the end, so the parent can tell which word ended the options. On a clean parse the child exits with 3 for a seed, 4 for quiet, and 0 otherwise. The parent reads until the pipe closes, keeping up to about 4096 bytes, waits, and decodes the exit code. It treats code 0 with output as a help or version request. For failures it takes the first line, strips a leading "drel-relay: ", and rewrites "too many arguments" using the word after the @ marker.

All of that exists only because relay_parse cannot report failure without ending the process. So I change relay_parse to return a status (parsed, help, version, bad) and fill in an error record. That record holds the message text without the program name and, for the too-many-arguments case, the index of the stray word (negative when there is none). With that, the check becomes a direct call. The fork, pipe, waitpid, exit-code convention, atexit lambda and string scraping all go away, along with csignal and sys/wait.h.

The code itself suggests a lighter alternative: keep the child but pass the stray index some cleaner way. I'd rather not. Every verdict would still travel through exit codes and text, and help or version would still be recognised only as "exited 0 and printed something". A returned status states each case directly, and a switch over relay_parse_status makes a missing case visible.

The edge cases carry over one for one. A parse that succeeds but sets o.seeded still gets the message that the seed is drel-check's to give. o.quiet still gets the -q message, checked after seeded as before. Help and version both get the "not an impairment" message. For bad words, err.stray >= 0 names args[err.stray] as neither an option nor an option's value. Otherwise err.text is used, falling back to "drel-relay refuses them" when it is empty. I keep optind = 0 so getopt starts afresh after drel-check's own option reading. This now matters more, because the parse happens in drel-check's own process rather than in a throwaway child. The args vector is local and no longer static: nothing outlives the call.

Other code has to change with this. relay_parse's declaration gains the error parameter and a status return, and drel-relay's main must now print err.text with its program name and exit on RELAY_PARSE_BAD. It must also handle help and version itself, unless relay_parse still prints those. I need to check that relay_parse does no printing or exiting on any path now reachable from drel-check, or help text would leak onto drel-check's stdout. Any other callers of relay_parse need the same update.

Tests should pin down each verdict string. A seed option should give the seed message, -q the trace message, and --help and the version flag the not-an-impairment message. An unknown option should give the relay's error text with no "drel-relay: " prefix. An extra bare word should be named in quotes as neither an option nor an option's value. A valid impairment should return 0 with no output. They should also cover running two checks in one process, to confirm that resetting optind lets the second parse start clean.